The storage check keeps going back to the database on every turn. Each time it rereads the list of recording cameras and the storage settings (record folders and free-space floor), even though these almost never change. That is wasted work on a loop that runs all the time. The check should use the same camera rows the Live worker already holds, and read its settings through the Live page's store. The outcome must stay the same: the same cameras are counted, the same defaults apply when a setting is missing, and edits are picked up once a camera notice or a settings save has happened.

At present, RecordingCameras calls DbGetCameras(1, &cams, &count) on every storage check. That fills a raw array, and the function walks it and frees it with delete[]. It keeps cameras whose status is not "0" and that CIpCameraManager still knows about. ReadStorageSettings calls the free DbGetParamString and DbGetParamIntOr directly. The Live worker side is moving to a shared cached camera-row set that is invalidated on camera notices, on Start and after the force-decode save. The housekeeping turn also rereads settings only when a generation number changes. So this environment should stop doing its own fresh query and take CachedCameraRows() as well.

I use the cache rather than keeping a private copy here. A private copy would need its own invalidation hook, while the cached rows are already dropped in the places that matter. The handle can be null, and I treat null as "no cameras", the same as the old failed query. The filter on status and on the manager lookup stays exactly as it is. The explicit delete goes away because the rows are owned by the cache. For settings I go through LiveStore(). That is probably so these reads share the store the worker uses instead of a separate path; I still want to check that the store's reads behave the same under its locking. For the floor I seed s.floorMb with ParamDefaultInt(kParamFree) and pass it as the fallback to DbGetParamInt, so a missing row still yields the default.

A test should pin down several things. RecordingCameras should return the same ids as before for a mix of stopped, unknown and recording cameras. It should return nothing when the cache is empty. It should show an edited row only after the rows are invalidated. floorMb should equal the default when the parameter is absent.